When a test leaves folders inside its temporary directory without write or search permission, the TempDir destructor cannot delete the tree, and stale directories pile up on disk. Cleanup should still remove the whole tree in that case, because tests that exercise permission errors depend on it.

Right now ~TempDir calls std::filesystem::remove_all once with an error_code and ignores the result. If any subdirectory lacks owner write or execute permission, remove_all cannot list or unlink its entries, so it fails and the tree is left behind. I only want to do more work when that first attempt reports an error. In that case I add owner_all back onto the root and then onto every directory reached by a recursive_directory_iterator, so each folder is opened before the iterator descends into it. After that I call remove_all again.

I skip symlinks, because fs::permissions follows them by default and I don't want to chmod anything outside the temp tree. Every call takes an error_code so the destructor never throws, and the loop stops on the first iteration error. A test should create a nested directory, strip all owner permissions from it and from a parent, let TempDir go out of scope, and check that the path no longer exists.